The sources don't follow one consistent layout. Short conditionals and loops put their body on the same line as the condition. Access specifiers such as public and private sit flush with the class keyword. Some lines run well past a reasonable width. Other parts of the project already use a different style, so the same code reads differently depending on the file, and formatter-driven diffs add noise to real reviews. The wanted outcome is for every file, including test helpers, fuzz harnesses and tools, to match the project's formatting settings. Behaviour must not change at all.

In this test-support header, single-statement bodies share a line with their condition. That covers the early return in ReadBytes, the directory loop in Entries, the mkdtemp failure throw in ScratchDir, and the mounted_ checks in SmallDisk. The public and private labels in ScratchDir and SmallDisk start at column zero. SmallDisk::why() is a one-line body long enough to go past the column limit the rest of the project seems to assume. None of this is wrong, but it differs from how the formatter lays things out elsewhere, so any file touched by an editor that runs the formatter gets unrelated churn.

The fix is to reformat, not rewrite. Each guarded statement moves to its own indented line under its if or for. Access specifiers get a small indent inside the class. The overlong why() becomes a braced body across several lines. I am deliberately not adding braces around single statements, renaming anything, or reordering members. That would make the change more than layout and harder to check for equivalence. It is better to run the formatter across the whole tree once than to fix files by hand as they come up. Doing it piecemeal would leave the mix in place and keep producing noisy diffs.

The same pass reaches the other sources. That includes the file-saving code with TemporaryFile and SaveSafely, the byte writer used by tests, the corpus tool's main, and the command-line fuzz harness. It also covers the CLI runner, whose RunCli signature gets rewrapped. In the fuzz harness the nested conditional for file extensions gets aligned question marks, and the long FUZZ_CHECK lines are split. I need to make sure wrapping never lands inside a string literal in a way that changes it. Wrapping an argument list or a ternary is harmless, because tokens stay the same.

The edge cases are the places where whitespace could matter. One is the comment before SmallDisk saying nothing after the mount may touch errno. Reformatting `if (!mounted_) error_ = errno;` onto two lines keeps the statement order, so that promise still holds. Another is the inline `if (int error = ...; error != 0)` form in the saving code, which has to stay a single if with its initializer. Macros such as FUZZ_CHECK only get their arguments rewrapped, not their expansion order.

For verification, tests shouldn't need to change. The existing suite covers ScratchDir, SmallDisk, the safe save path, and the fuzz option checks, and it should pass unchanged. A formatter check in CI, or running the formatter again and seeing no further edits, would keep the layout from drifting back.